Test fixtures build plist files by pasting raw XML fragments into a string. This is repeated in many test files and is easy to get wrong: extra XML is never escaped, and every launch job rewrites the Label markup by hand. The tests should build these plists through one structured helper instead.

Today TempTree::infoPlistXml builds the plist text by concatenation. It takes an identifier, a version and an unescaped extraXml tail. Only the first two go through xmlEscaped. Launch agents are written as infoPlistXml("", "", "<key>Label</key>…") in this CLI trash test, the scanner tests and the owner tests, and the owner tests keep their own launchAgent wrapper for it. Because extra keys are raw text, a label holding an ampersand or angle bracket gives broken XML. Every call site also repeats the markup.

I am replacing this with a PropertyListWriter dictionary. infoPlist returns a writer so that callers can chain setString for extra keys. launchJob(label) returns the serialized XML for a dictionary holding only Label. makeBundle gets an overload that takes a writer. The extraXml parameter and xmlEscaped go away, so every caller has to move over, including the churn rewrite and the multi-megabyte Notes test. In this file, the agent plist in the orphan-with-force test becomes launchJob("com.microsoft.update.agent"). Its backdated times and the expected force-only move should behave as before.